The reason a read failed is kept in a single per-thread record inside the bounded file opener. Library failures need the same treatment. A load that needs a library after its file failed should still say why the file failed, and one thread's failure must never show up on another thread.

Today CLoaderList::LoadWith clears the opener's thread-local error (ClearLastFileError) before running the loader. When the loader returns nonzero, it uses LastFileError() as the failure, falling back to the path plus Refusal(loader). That record lives in the opener's own source, so any other kind of failure, such as a library that will not open, has nowhere to go. It would either overwrite the file reason or be lost. I want one place that keeps the last failure per thread and per source, file or library. The opener's functions then go away, and every caller switches to LastError(FailureSource::File), ClearLastError and SetLastError. That includes the sample-file wrapper, the timidity parser, the pack preview and the tests.

In LoadWith I take the file error once by const reference and copy it into failure straight away. Nothing runs between those two steps that could reset it, and that avoids calling it twice. The fallback behaviour stays the same. A test should pin down that a library failure leaves the file error untouched, and that a fresh thread sees both records empty.